When the patient or doctor register is damaged, the error message only says that the file is damaged and why. It is always in Spanish and gives the path with forward slashes. Users need to be told that ZEL Test will leave the file untouched, and that they should restore it from a backup or ask technical support. The message should be in the chosen language and show the path in native form.

Today errorDeFormato in the patient register builds "El registro de pacientes %1 está dañado (%2)." with a fixed Spanish literal. The doctor register does the same. The details thrown inside ErrorRegistro, such as "más de %1 pacientes", are also hard-coded Spanish. A user who selects English still reads Spanish, and the message gives no next step. I will route each of these strings through Idioma::Elige, which chooses between Spanish and English, so every message follows the one language setting instead of each site checking NIdioma on its own. I will add a second line saying ZEL Test will not change the file and pointing to a backup or technical support, and wrap the file name in QDir::toNativeSeparators.

The test that checks malformed-file messages has to expect the new two-line Spanish text exactly, with the detail still placed inside the parentheses. The test file name "Pacientes" has no separators, so native conversion does not affect it. The test probably runs with the default language, which is Spanish; I should confirm that.